Other programs open the station's database files through plain SQLite with the varnook_es extension loaded. The catalogue now has title indexes in two orders: the usual Spanish sort and the order the searches compare in. Songs that another program writes must land correctly in both indexes, and the engine's searches must then find them. A stale or mis-sorted index would make songs vanish from the searches, so this needs a test.

The extension's tests already check that rows written through plain SQLite, such as the programming rows in Dorna, are read correctly by the engine and leave `PRAGMA integrity_check` at "ok". The header comment still claims only that the extension sorts and compares texts as the engine does. The music search now depends on two title indexes on CATALOGO, one plain and one in the ESLIKE collation. So the promise has to cover both orders. I will reword the comment to say so and add a test for the catalogue case.

The test inserts five titles through plainMusica, four of which differ only in case, an accent or ñ: 'La noche', 'LA NOCHE', 'Lá noche', 'La ñoche' and 'la nube'. It then searches through the engine with `TITULO LIKE 'la n*' ORDER BY TITULO`. The expected codes are 1, 2 and 5. That pins three things: the LIKE comparison ignores case, it treats á and ñ as letters distinct from a and n, and the order follows the Spanish sort. Finally I will run the integrity check through plain SQLite. If either collation in the extension disagreed with the engine's, the index entries written by the other program would be out of order, and that check would report it.